The main window's widgets still carry generated, numbered object names such as RadioButton1–4, Panel4, Panel8, Edit14, HeightSecondLine and TemperatureLine. Its ShowBuilding and ResetBuilding members are capitalised unlike the rest of the Qt-style interface. Tests and anything else that looks up controls by name have to know which number stands for which field, so they are hard to read and easy to get wrong. Every control should be findable under a name that says what it is, the public methods should follow the usual lower-camel spelling, and the tests should keep checking exactly the same behaviour.

Right now the roof and cellar tests look up their widgets by numbered object names. RadioButton1 and RadioButton2 are the unheated and heated roof-space options, and RadioButton3 and RadioButton4 are the same pair for the cellar. Panel4 shows the building load, for example "5,96 kW". Panel8 shows the volume, for example "440 m³". Edit14 holds the building designation. HeightSecondLine and TemperatureLine are the extra caption lines. The window is also driven through ShowBuilding and ResetBuilding. A reader only works out which number means what by reading the assertions next to it. That is the real problem: the names carry no meaning.

I am renaming the widgets after their roles. The roof options become roofSpaceUnheatedOption and roofSpaceHeatedOption, and the cellar options become cellarUnheatedOption and cellarHeatedOption. Panel4 becomes buildingLoadPanel, Panel8 becomes volumePanel, and Edit14 becomes designationInput. The two caption lines become heightSecondLine and temperatureLine, lower-cased like everything else. The window methods become showBuilding and resetBuilding. I could have kept the old names and added an alias table in the test fixture. That would leave two vocabularies alive, and the numbered names would still turn up in the window code and in any debugging output. Renaming at the source is cleaner, because findChild lookups by objectName are the only place the tests depend on these names.

The rename touches more than this file. Other tests use the same strings. The careful-user tests use Panel2, Panel4, Panel9, StatusText, BitBtn1 and CheckBox1; these become ventilationLoadPanel, buildingLoadPanel, avRatioPanel, statusText, calculateButton and autoCalcCheckBox. The file-handling tests use StatusText, Edit14 and the radio names. BuildingFiles has OpenByPath, which reads the pending FileToOpen and becomes openFileToOpen, and ResetBuilding, which becomes resetBuilding. All of these have to change together. Any production code that calls the renamed methods or looks up widgets by string also has to move with them. I still need to grep for the old names to make sure none are left, because a stale findChild string fails at runtime, not at compile time.

There is an edge case in how the helpers fail. A name that is misspelled in a test may come back as a null pointer and crash, or may fail the assertion, depending on how radio, control and text are written. I need to look at those helpers so that a missed rename shows up clearly. The captions used as keyboard accelerators, such as "Da&ch/Decke:" and "De&cke:", are visible text, not object names, so they stay as they are.

No behaviour changes, so the assertions keep their expected values. A new building still starts with both unheated options checked. Switching the roof space to heated still clears the load panel and disables AHLBerechnen. Switching it back still gives 440 m³, and heating it again restores the heated volume text. Choosing a heated cellar still focuses the first empty input and shows "über Erdreich!" with its tooltip. Arrow keys still switch the cellar choice. showBuilding and resetBuilding still fill and empty the inputs, the designation and the temperature line.

What the tests should pin down after the rename is that every meaningful name resolves to the same widget the numbered name used to. The existing assertions already cover that: roof and cellar checked states, panel texts, visibility of the second height line, and focus after switching. If all the suites pass unchanged apart from the names, the mapping is right.